When a mail is sent with stored songs as parts, the dialog works out each song's melody and timbre inline. It reads the song's header for the timbre and then loads the melody in a separate step, so the song file is read twice. None of this can be tested apart from the dialog. A stored song should become a mail part through one shared rule in the mail rules, covered by tests. That rule takes the melody from the song file, uses the song's timbre when it is a number from 0 to 127, and falls back to the default timbre otherwise.

Today dlgMail::StartSend walks the part sources. For an editor source it pushes the editor's note text. For any other source it calls store.ReadRow to get the header, parses Neiro with ParseNumber, replaces it with Prefs().NeiroProgram() when it fails or falls outside 0 to 127, and then calls store.LoadMusic for the melody. That is two reads of one song file, and the timbre rule lives inside a dialog where no test reaches it.

I will move this next to PartSources in the mail rules as StoredMailPart(store, name, defaultProgram). It opens the song path once with IniFile. It takes Music through MusicFromStored and Neiro through ParseNumber, keeping the 0 to 127 check. If the file does not load, it returns an empty melody and the default program. The dialog's stored-song branch then shrinks to one call, and the header gains a SongStore include plus a comment stating the contract. I could have kept ReadRow plus LoadMusic inside the rule, but that keeps the double read, and the two reads could in principle disagree about the file.

The test must fix the boundaries. Neiro values of 0 and 127 are kept and 128 falls back. A non-number falls back, an empty Neiro falls back, and a name with no song file gives an empty melody and the default. The melody should equal store.LoadMusic for the same name, so the single read agrees with the store's own reader. It should also equal the text saved through SaveSong. The test needs a scratch directory and EnsureFolders first. I use a default of 9 so that a fallback can't be mistaken for a real timbre of 0.